When a long line is laid out but its wrapped rows are not all found yet, the row map has nowhere to keep the layout's own guess for that line. The line stays inside a run of unmeasured lines, and the estimator keeps re-estimating it from byte counts. Its rows can shift while it is on screen, and a place inside it can land on a different row. The layout should be able to give the map a row count for such a line. The map should keep that count through measurements and edits of nearby lines, and still treat the line as needing measurement until its real rows are known.

Today the map knows only two states for a line. It is measured, or it is part of a stretch that the RowEstimator estimates as a whole from line count and bytes. RowStretch::IsMeasured is simply "form is not Estimated". UnmeasuredLinesAround returns the whole estimated stretch, relying on neighbouring unmeasured lines always being one stretch. A line the layout has partly wrapped has no place to sit: it either merges into an estimated run, so its rows get re-spread by the estimator whenever neighbours are replaced, or it is marked measured too early and NeedsMeasuring stops pointing at it.

I'll add a fourth stretch form, EstimateGiven. It covers one line, holds the rows the layout gave, and joins no other stretch. IsMeasured stays false for it, so NearestUnmeasuredLine and NeedsMeasuring still find it. IsEstimateGiven tells the two kinds of unmeasured line apart. SetEstimatedRows replaces the single line with such a stretch through the existing Replace path, and ignores lines past the end. SetMeasuredRows later overwrites it like any other line. In UnmeasuredLinesAround this line becomes a run of its own, so measuring from a neighbour stops at it. The header comment needs to say this.

The test should pin down several things. The given rows count in TotalRows. They survive a measurement of the line before, an insertion above that moves the line down, and a replacement just after it. The line is its own unmeasured run, with the estimated lines after it kept separate. With everything else measured it is still the nearest unmeasured line. A place inside it keeps its row once it is measured with a different count.